The SID emulator's per-cycle mixing loop does avoidable work. For every cycle it multiplies each voice by run-time routing weights, builds both the filter input and the direct sum, and chooses the heard filter outputs at run time, even though these settings rarely change within a span. The mix should be faster, and the audio output must stay the same.

Today mix_cycles takes a voices callback that fills three voice outputs for each cycle. It then works out filt and direct using the fr1..fr3 weights taken from routing_. It decides filter_on at run time from low_pass_, band_pass_, high_pass_, the routing and external_input_, and it scales lp, bp and hp by use_lp, use_bp and use_hp on every cycle. None of these change inside a span, so I want the routing settled once per span instead of once per sample. My plan is to make the callback fill a CycleMix that holds filt and direct, and to template mix_cycles on Out. Out fixes the heard outputs from $18 bits 4-6, or is kFilterOff when the filter is idle, or is kAnyOutput to keep the old run-time path. That last case also keeps per-voice sums, which I force off for the fixed variants. The filter_on test moves into filter_running().

The voices can then be summed straight into the span_ buffers. synthesise_voice gains an add flag, and span_[0] and span_[1] hold the filter input and the direct sum. mix_routed and mix_routed_as dispatch to the fixed variants. Dropping the outputs that are switched off changes at most the sign of a zero. Tests should compare output sample for sample against the run-time path for every routing and filter mode, and also with per-voice output on.